Ledgerly on Linux ignores any folder named on its command line and always starts on its usual folder, so a file manager or script cannot open it on a chosen folder. Running `ledgerly PATH` should open the lists on that folder. A failed save, such as one past the file-size limit, should report the failure rather than end the program.

Right now main builds the environment, constructs frmMain and wires session-end handling, and it never looks at argv past the program name. The window gains OpenFromCommandLine, which takes the system's bytes as given relative to the working folder. I call it right after constructing the window and before it is shown. By then the QApplication has probably already stripped its own options out of argv, so argv[1] is the user's path. I pass only the first argument. Any further arguments are ignored, matching the Windows entry point, which does the same with __wargv[1]. If the path can't be opened, the window says why in lblInfo's tooltip rather than failing at startup.

Saving a listing is becoming possible, so a write past RLIMIT_FSIZE would raise SIGXFSZ. That signal kills the process by default. I ignore it before the window exists so the write fails with an error the save can report. A test should check that a relative path opens the right folder, that a bad path leaves a note, and that an over-limit save reports failure.